The application entry point still wires tunnel-stop hooks by hand, through small forwarding wrappers around the utility stop functions. The core can reach those operations without this per-application setup. Drop the redundant wiring so start-up holds only what the host really needs.

Right now zelvomesh_app_main calls VpnManager::setUp with the host messenger. It then assigns zelvo::tunnelHooks().stopTunnel and stopAllTunnels to two file-local wrappers, which just return Utils::stopTunnel and Utils::stopAllTunnels. Only after that does it install the backend operation hooks. The wrappers and the identity_hooks include exist only for this assignment, so with the tunnel hook mechanism no longer the path the core uses to stop tunnels, this code is dead weight. I'm removing both wrappers, the two assignments and the include together, and keeping VpnManager::setUp and installBackendOperationHooks in their current order.

I could keep the wrappers and point them somewhere else. Since the hook table is being retired elsewhere, though, leaving an empty adapter layer here would only invite confusion. I still need to check that every caller that used tunnelHooks now reaches the stop functions directly and that nothing reads a null hook. A test should confirm that stopping one network by ID, stopping with no ID, and stopping all tunnels still work after start-up without any hook registration.